Linking the GIF writer together with the BMP and PCX writers fails or risks clashing. Each one defines its own `writerOf(ImgCompDesc*)` helper with the same parameter list. The three encoders should build and link side by side in one library, with unchanged compression behaviour.

The GIF compressor keeps its per-image state in `desc->writerState`. A small helper, `writerOf`, casts that pointer back to `GifWriter*`. `gifBand` and `funcGifCompEnd` use the helper to reach the encoder, the packer and `rowsCoded`. The BMP and PCX writers each define a helper with the same name and the same `ImgCompDesc*` parameter, differing only in return type. For free functions the return type is probably not part of the linkage name. So these definitions likely collide as duplicate symbols once the writers share a link, and they certainly collide if the sources are ever compiled as one unit.

I could hide each helper behind internal linkage instead. That would not help a combined-source build, where the three would still clash as overloads differing only by return type. Giving each helper a format-specific name, such as `gifWriterOf` here, fixes both cases. I rename every call site too, including `funcGifCompEnd` and the matching BMP and PCX functions. Its null check on the returned pointer has to keep working. A test should link all three writers into one binary and then run a GIF compression from start through band to end.